UFS support currently reaches into the ext filesystem's directory for the Unix node, volume and session pieces it shares with ext, so UFS depends on ext-specific headers and session functions. The shared Unix machinery should live in a neutral place both families use on equal terms, so UFS no longer leans on ext internals and each family can evolve on its own.

Today the UFS family file includes the ext session header and the ext Unix node header. Its session table points writeVolumeTail, writeNodeTail and readNodeTail at the ext-named functions, and only readVolumeTail is its own UfsReadVolumeTail. The UFS volume header likewise builds on the Unix volume under the ext directory. The node, volume and tail writers are generic Unix structure that ext and UFS happen to share, yet they are named and placed as if they belonged to ext. I move them into a common directory with Unix-prefixed names instead of letting UFS keep calling ext code: that makes the shared contract explicit, and it lets ext-only inode judging stay in ext. That judging now reaches its context through ExtContextOf rather than a member on the shared volume.

The ext family, both fuzzers and the other UFS sources need their includes repointed too, and ext picks up its own Inode header directly. The header comment here should say the volume is shared with ext, not ext's. Tests should confirm that sessions written and read back for both UFS and ext volumes round-trip unchanged under the renamed tail functions.